The ragdoll settling test only runs on our generated default character. That character is a set of boxes with tidy joint frames, so it never checks the humanoid ragdoll on a real skinned model with differently oriented bones. We want the same drop-and-settle check to also run on the CesiumMan glTF sample. Dropped from the walk pose, it should come to rest on the floor with finite positions, small velocities, tight joint anchors and a finite skinned pose. Without this, regressions that only show up on real rigs go unnoticed.

Right now `DroppedFromTheWalkPoseItSettles` builds one `WalkingCharacter` from `generatedCharacter()`, places it at height 1, and creates a humanoid ragdoll with `ragdollDefaultCharacterConfig()`. It activates the ragdoll with a small sideways velocity and steps 600 times at 1/120 s. Then it asserts three things. Every part is finite, slower than 0.1 and above -0.05. Every one of the 11 joints has an anchor error under 0.02. The skin matrices produced by `ragdollUpdatePose` are finite. That is a good check, but only for the one model whose bone frames we authored ourselves.

The gap is coverage. Real glTF rigs carry arbitrary bind rotations and scale in their node hierarchy. Code that pulls body rotations out of skin matrices, or maps bodies back onto joints, can work on axis-aligned boxes and still go wrong there. CesiumMan is already among the sample assets that other glTF tests load through `sharedDir() + "/assets/gltf/..."`, so it is a natural second subject.

I'll run the whole body of the test in a loop over the two paths and wrap each pass in `SCOPED_TRACE(path)` so a failure names the model. Duplicating the test per model would only copy the checks. A parameterized fixture is heavier than two entries need. Inside the loop, each iteration gets its own `Physics`, floor and ragdoll, and `ragdollDestroy` moves inside as well, so nothing leaks between models. I also set `ch.rot` explicitly to the identity quaternion. Before, the code relied on whatever `WalkingCharacter` sets by default. Pinning it makes both runs start from the same known orientation.

The `ASSERT_*` macros inside the loop return from the whole test on the first fatal failure. So a problem with the generated character hides any CesiumMan result, which is acceptable for this check. The `jointCount == 11` assertion must hold for CesiumMan too. That depends on the humanoid bone matching finding all the limbs in its joint names, and I still need to confirm that. The bounds of 0.1, -0.05 and 0.02 stay as they are. If CesiumMan's proportions push it past them, that points to a real fit problem, not a reason to loosen the test. Unlike the GltfPose test, this one has no skip when the samples are absent. If the assets are missing, `WalkingCharacter` will likely fail to load, so that path probably needs a look.

The test should pin down the same things for both rigs. The bodies come to rest on the floor without sinking, the joints stay connected, and the skinned pose written back from the bodies is finite for every joint of each skin. That last check matters most for CesiumMan, whose skin has a different joint count from the generated character.